The lifton tool has its own copy of an upper-casing helper in two places, and it folds only plain ASCII letters. The rest of the project handles Windows-1252 file names, so a name with accented letters can be compared differently here than elsewhere. The tool should fold case the same way the rest of the project does, with no duplicate helpers.

Today each of the two lifton files has a private Upper that changes only 'a'–'z'. In FolderRefusal it upper-cases the selected folder's name, or the parent's name when the path ends in a separator and filename() is empty, and compares it with "PALM" to pick the more helpful refusal message. For "PALM" itself ASCII folding is enough. The real gap is in the run code. There, old and staged file names are upper-cased and matched against ConvertedHere, the new_upper set and ReplacedByLift. A name whose lower-case form has an accented letter would not match its upper-case twin, so the old file might not be seen as replaced. I would rather reuse the shared UpperCp1252 from core/text/cp1252.h than patch two copies. I don't want std::toupper, because it depends on the locale and the names are probably stored as 1252 bytes.

Both anonymous-namespace Upper copies go, and each file includes the shared header. It is still worth checking that FindFileNoCase folds the same way, or the two checks could disagree. Tests should pin down that a lower-case "palm" folder, with or without a trailing separator, still gets the PALM message. They should also check that a non-ASCII file name in the old set is matched case-insensitively when the old files are listed for the swap.